When a private Firebird server used by the tests is stopped and started again, it can come back on a different port. The program's connection string still names the old port, so it cannot reconnect. A restart should keep the original port, while the first start still picks a free one.

Today PrivateFbServer::Start picks a port with FreePort when port_ is 0, and again on every retry after the first attempt. The retry exists because a port can be taken between choosing it and starting, and the script refuses a taken port. The trouble is a second Start on an object that already has a port. If the first attempt fails, perhaps because the old server has not yet let go of the port, the retry moves to a fresh port. The program under test still points at the old host and port through server_.host. So a restart has to keep port_. I decide once, before the loop, whether this is a first start (port_ == 0). Only a first start draws fresh ports on each attempt. A restart retries the same port.

Because a restart now retries the same port, back-to-back attempts would probably just fail again at once. So I sleep 200 milliseconds after each failed attempt, which also helps first starts. The limit stays at five attempts, and the runtime_error is still thrown after that. A typical-day test kills the server and checks the Polish message. That test should then call Start again so the test database can be dropped, and it relies on the same port coming back. A test should pin down that server_.host is unchanged after a stop and a start.